The board's bonus targeting state is a bare integer. Only a comment explains what 0, 1 and 2 mean (none, whirlwind, bubble), so callers and tests pass magic numbers. I want the three states to be named and type-checked, so nobody can set a meaningless mode by mistake.

Today the board widget keeps bonusMode as an int32_t that starts at 0 and exposes it through GetBonusMode and SetBonusMode, which override the BoardContext interface. The only record of the encoding is the interface comment "0 none, 1 whirlwind targeting, 2 bubble targeting". The table's mouse handling and the tests compare against literals such as 1 and 2. A scoped enum with an int32_t underlying type keeps the same values. It drops the comment and stops stray integers from converting silently. I prefer it to named constants on an int, because constants would still accept any number.

The interface, the widget, the shared fake board and each test board that overrides these methods all have to switch together. Otherwise their overrides stop matching. The widget's member now defaults to the none value. Tests that set or expect 0, 1 or 2 should use the named values, and the bubble and whirlwind press tests should still show the mode returning to none. If the mode is ever saved or loaded as an integer, that code probably needs an explicit cast. That needs a look.